Across the GUI tests, the waits for a condition to come true each carry their own hard-coded timeout: 5, 10, 20 and 30 seconds appear. A hung or slow condition is therefore judged differently in each test. The tests should share one agreed limit for "this has hung", so it is consistent and can be tuned in one place.

In this helper, chooseUnitSystem clicks the Units tab and then waits with QTest::qWaitFor for the radio button to become visible, giving it a literal 20000 ms. The other GUI tests do the same kind of wait with their own literals: 5000 for the XCB log check, 10000 in the output dock test, 30000 for the process console's end. These numbers are not tuned to anything. Each is just "long enough that a failure means a hang", so they drift apart and cannot be adjusted together, for example on a slow CI machine.

I'll include support/HangGuard.h and use PelmoraTest::HangGuardMs in place of the literal. The same swap goes into every sibling test. Keeping qWaitFor and changing only its bound means the tests check the same things as before. The waits that were shorter, 5 s and 10 s, now get the shared bound. That is fine because they only express "hung or not", not a timing requirement. The header still needs a look to confirm the value is at least as generous as the old 30 s. Nothing new needs a test of its own. The existing tests should simply still pass.